Every memo on a prepared list page carries its own complete copy of the font, colours, frame, alignment, wrap and gap settings, even though thousands of rows look exactly like their template. Memos should share that look and take at most 104 bytes each, down from the current limit of 176. Changing the template for the next row must not alter rows already placed, and changing one copy must not alter the template.

At present Memo holds font, textColor, fillColor, frameSides, frameWidth, frameColor, hAlign, vAlign, wordWrap and gap as plain members. Memo::copyFrom copies each of them one by one and only avoids reallocating the font family string. Every copy made for a page therefore carries the full set, and that is what pushes sizeof(Memo) toward 176 bytes. I want to move the look into an implicitly shared block held through a QSharedDataPointer. Callers read it through a const style() and write through editStyle(), which detaches. copyFrom then just reassigns the pointer when it differs, and a new Memo starts from a single static default block instead of allocating. I leak that default on purpose, because memos freed while the program ends still reference it.

A writable accessor is the easy part. The harder part is that convenience setters like setBold, setFillColor, setFontSize and setWordWrap must compare the value first. Otherwise setting an unchanged value would detach and quietly destroy the sharing. setStyle compares the whole style before it writes. Every test and sample that assigns m->font or m->frameSides directly has to switch to editStyle(), and every read has to switch to style().

The tests should pin down a few things. A clone shares the template's style block by address, and copyFrom onto a memo that already has its own style rejoins the template's block. Redundant setters keep the block shared. A real change separates the template from earlier copies, and those copies keep their old bold, fill, alignment and size. Editing a copy leaves the template's font family as Arial. The size limit tightens to 104 bytes, and the block allocator test should also cover that size.